When a picture, a logo or a table cannot be read, the box the user gets today often does not say which file failed. The viewer shows only the library's text, such as "Unsupported file format: XYZ". A fit that fails for a curve draws nothing and tells nothing, so the user cannot see why a line is missing. Every such failure should show one warning on the window where it happened. It should name the file or the curve, and then give the reason. The picture, logo, table and data graph already shown must stay as they are.

The unit tests for the viewer, the data graph and the fitting now expect exact warning texts. A file that cannot be read gives "Datei <path> kann nicht gelesen werden." with the library's or the system's reason after a line break. A failed fit gives "Das Modell konnte für die Kurve „…“ nicht berechnet werden." with the overflow reason. Those tests run against a recorded message sink. They do not prove that a real box appears in the running program, on the right owner, while a modal window is up. The real-dialog tests here are weak on exactly this point. The damaged-picture test checks of the text only that it is not empty. The viewer test checks that the first text contains "JPEG" and that the second is not empty. I tighten these to the full strings. In the unit tests the parts are joined with "\r", and here I expect "\n". That is probably because the real box shows the break as a newline. I should confirm this in the message code before I rely on it.

There are three new cases to cover end to end. The first is a fit that overflows. I write a table with X from 0 to 1000 in steps of 20. I add the model "y = a1 + a2*e^x" to both RadioGroup1 and lbh, select it with AuswahlSetzen, and switch fitting on with tbInterpolation. The test must pin exactly one box, owned by g, naming the curve as "ueberlauf   x : y". Afterwards the button stays checked, the series keeps its 51 points, and no overlay line is drawn. A repaint and a resize must not raise a second box, and g must still be the active modal widget. MeldungBeantworten answers only one box, so a second box would leave the run stuck or make the later checks fail. That is why the repaint check belongs in this test.

The second case is the logo. I first load a good logo.png through the real file dialog by clicking Image1. Then I choose a half-written PNG and a text file named .jpg. Each must produce the full message on g. The pixmap must stay pixel-equal to the one before, and kolvex::LogoDatei must still point to logo.png. This guards against the failed load already having replaced the stored path.

The third case is "Neu" (sbAbZeile) after the loaded table was deleted. The system's reason differs between platforms, so I do not hard-code it. I open the missing file with QFile myself and take its errorString as the expected reason. DatenGraphUnversehrt then confirms that the table and the modal graph survive.

To keep this readable, ImDatenGraph gets an optional table name that defaults to "daten.csv", so the overflow table can be loaded the program's own way. The sequence of answering the file dialog, catching the box and clicking a button now repeats in the viewer loop and the logo loop. I fold it into one helper that returns the text and reports the owner through a pointer. The viewer test then uses the same helper. The new checks read the pixmap of Image1 and add an item to lbh, so the file needs the QLabel and QListWidget headers.

Whether DatenGraphUnversehrt's second argument, 52, is the row count including the header still needs a look at its definition. The error texts themselves, like "Read less than expected" and the JPEG signature text, come from the picture library. I take them as the unit tests already pin them.